When a unit is ejected while an operation still holds its device, a device page that is being taken down can still call reloadPreset for a menu and preset point. Today that sends a read to the unit that is already gone, and a failed reload may try to eject the device a second time. Pages of an ejected device should ask the unit nothing more, and the device should be removed from the driver only once.

Right now ZVDeviceView::reloadPreset(menu, point) takes device()->preset() and, if it is not null, calls reload on it without checking the device's state. If the reload fails, it calls device()->ejectDevice(). Once the device has been ejected, an operation may still hold it alive, for example a nested loop behind a dialog. A page torn down at that point can still reach this path. The result is a request to a silent or removed unit, and possibly a second ejection. My fix is to fetch the device once, return early when it is null or its currentState() is RotavisDevice::Ejected, and use that same pointer for the preset and for the eject call. The no-preset debug message stays as it is. I check the state here in the page instead of in ZVPreset::reload because the page is where the stale call comes from. I will still look at whether preset reload has other callers that need the same guard.

The test should copy the real situation. I start a simulated gen5 device, give it a ZVPreset, and build a test page. I hold a RotavisDeviceScope so the device outlives its ejection, eject it, and clear the unit's request log. Then I call reloadPreset(MenuType(2), Point(1)). The test passes if the unit sees no requests and the driver's removeCalls() is exactly 1.